The National Debate Opportunity screen answers keys inconsistently with the game's other screens. Enter should press the focused button, or Proceed if no button has focus. Escape must not dismiss the offer, because it can only be answered through Proceed. The window should keep its title bar with no close, minimise or maximise box. If a window manager minimises it anyway, it should come straight back rather than leave its owner blocked with nothing to answer.

Right now the constructor sets raw Qt flags, Dialog with CustomizeWindowHint and WindowTitleHint, and marks cmdProceed as default with setDefault(true). On a plain QWidget-based Screen, the default flag only changes how the button is drawn. Key handling therefore depends on whatever the widget happens to do, not on the shared Screen behaviour. Screen now has a frame setting and a key setting. Its keyPressEvent sends an unmodified Enter to the focused usable push button, falling back to the default button. It closes on Escape only when asked to. Its changeEvent restores a modal non-main screen that gets minimised. I switch this screen to WindowFrame::DialogWithoutBoxes, which maps to the same Dialog | titled flags, and call SetKeys(cmdProceed, EscapeKey::Ignored). Escape stays ignored because an offer with no close box should not be dismissible by a key either. I don't keep setDefault here, since SetKeys already sets it.

Edge cases are a disabled or hidden Proceed, where Enter should do nothing. Focus on cmdCandidateComparison should make Enter open the comparison, not proceed. Enter with a modifier should be left alone. A test should pin down all of these: Escape leaves the window open, Enter with no focused button clicks Proceed, and a minimised modal instance gets restored. The other screens are moving to the same calls, so the behaviour stays consistent across them.